Creating an image, or attaching pixels to one, accepts a row whose width times bits per pixel comes to exactly 2^24 bits. At that size the 32-bit row arithmetic (width × 256 × bits) wraps to zero, so the image ends up with a bogus pitch or buffer size. Rows of 2^24 bits or more should be refused cleanly.

Both C_Image::Create and C_Image::AttachPixels guard the row size with `uint64_t(width) * d.BitsPerPixel > kMaxRowBits`. The old comment says rows "beyond 2^24 bits" break the size arithmetic. The real limit is that width × 256 × bits stays below 2^32, so a row of exactly 2^24 bits already wraps to zero. That row passes the strict `>` test and reaches PackedRowBytes and the rest of the pitch and buffer computation. The fix is to make both checks `>=`, not to change the constant, because kMaxRowBits probably carries meaning elsewhere. Create should fail with ErrorAllocation and AttachPixels with ErrorMissingArgument, exactly as they do now.

A test should pin the boundary from both sides. With A8R8G8B8, Create must fail at width 1<<19 and leave Pixels null. It must succeed at (1<<19)-1 with Pitch equal to width×4. AttachPixels with Index1 at width 1<<24 must also fail, even when given a block. I still need to check whether any other caller compares against kMaxRowBits the same way.